A run against Alpha Vantage's paid plan has no idea how many requests a minute the user's plan allows. With several requests in flight, it can start more in a minute than the plan permits, meet Alpha Vantage's per-minute note, and then ask codes again. EODHD's known limit of 1,000 a minute goes unused as well. The run should know each plan's number a minute. For Alpha Vantage premium, that number comes from the user's "Alpha Vantage Rate Limit" setting. The run should then keep to it.

Today the source records describe each plan only by how many requests may be at once, with a maximum and a usual value. RequestsAtOnceOfRun clamps the user's setting to the plan's maximum, and nothing else limits the pace. Alpha Vantage premium plans allow 75 a minute and more, each plan its own number. A run with four or eight requests at once can outrun that number. I want a per-minute figure next to the at-once limits. RequestsPerMinuteOfRun would give it for the selected source and plan, with 0 meaning no number is known. The run then copies it into iRequestsPerMinute.

The figure can come from a fixed number on the plan or from a setting in AppState. A fixed perMinute covers EODHD, which gives 1,000 a minute on both plans. A pointer to AppState's iAlphaVantageRateLimit covers Alpha Vantage's paid plan. The free plan's rate limit setting counts a day, not a minute, so the free plan gets no per-minute figure. Selecting the plan first and then reading that plan's field handles this. The result is clamped at 0 so a bad setting never turns negative. No source selected also yields 0.

The test should pin down several cases:
- premium with 150 gives 150;
- free with 25 gives 0;
- premium with 0 gives 0;
- EODHD gives 1,000 whatever the setting;
- Tiingo gives 0;
- no source gives 0.

Elsewhere the struct is renamed to PlanLimits, the settings reader learns the key, and a pacing helper with its own tests keeps the starts within a sliding minute.